The paged device list can show the same device more than once when the server's list shifts between page requests, and each paged screen handles failures and page bookkeeping in its own way. Each device should appear exactly once, identified by its serial number, and page results should be handled the same way as on the other paged lists.

Today `requestPage` in `DeviceListVC` checks `result.ok()` itself. On failure it logs and calls `pageFailed`. On success `pageArrived` appends `page.rows` to the model and calls `makeCurrentIfNone` on the first row if there is one. It then reports `rows.size()` and `page.total` back to `m_paging`. Nothing stops a row that was already on an earlier page from being appended again. I am moving this list, like the other paged screens, onto the controller's `takePage`. That call takes the raw result, a key function and an append callback. The key here is `ValueKinds::display(device.Serialnumber)`, so the controller can probably drop repeats and handle failure and totals in one place, not in every screen.

`pageArrived` becomes `appendDevices(rows)`. It only appends and picks the current device, and it keeps the existing handling of the stored serial number. I call `rows.constFirst()` without the emptiness check. That is only correct if `takePage` never calls the append callback with an empty list, for example when every row on a page is a duplicate. I still need to confirm that. A test should feed two overlapping pages and check that each serial number appears once. It should also check that a page made up only of already-listed devices does not crash. Finally, a failed page should still leave the paging in its failed state.